The updater setup, run as ZarvoFRE.exe /update "FOLDER", takes only the folder from its command line today. Anyone who wants to run it without a person present cannot do so, and there is no way to choose the shortcut and force settings up front. I want /silent, /log "FILE", /nodesktop, /nostartmenu and /force to work, in any order and in any letter case. The window's check boxes should start in the state those options ask for. A command line the setup cannot run should say why, show the usage, and end with code 2 before it does anything else, the lock included.

At present TZarSetup reads only the folder after /update from the startup arguments, and the existing "further arguments ignored" case takes D:\Z when E:\X follows it. When the window opens, cbDesktop and cbStart are checked and cbForce is not. Nothing on the command line can change those boxes, and there is no unattended path at all. Scripts and deployments therefore have to drive the window by hand or do without the setup. That is also why the peer driver needs a silent mode it can time.

I want to parse the whole command line once, at creation, into the same choices the check boxes hold, and then set the boxes from it. An unattended run and a run that opens the window then start from one state, and Enter in the window does the same as /silent. Option names should match in any letter case, so /NoDesktop counts the same as /nodesktop. The order must not matter either. Parsing has to happen before the lock, the locale and the code page are touched. If a command line is rejected, the setup must not hold the lock or leave anything behind. It shows one message box, ends with exit code 2, and sets no main form. The text should name the bad option and give the usage line, so the message for /quiet reads "The command line cannot be run: unknown option /quiet." followed by the ZarvoFRE.exe usage. I still need to look at how a bare extra argument such as E:\X should fit with the unknown-option rule, so that the existing case keeps passing.

Other parts have to follow. The peer driver gains a silent mode that runs "/update FOLDER /silent" and times the run until it exits. An unattended run can't show the too-large-file note, so it needs its own exit code. I plan code six, and the full-disk fixture should be split so that an unattended test can reuse its empty folder and its 3 MB payload.

The tests need to check three things. With no options, the boxes start in their default state. A single option clears only its own box, whatever its letter case. All three options together change every box and still keep D:\Z in Edit1. The bad-command-line test should record the message boxes and confirm exactly one appears with the exact text. It should also check that no startup calls were made, that the exit code is 2, and that there is no main form.